Stepping oil paint's strength in the effects dialog is slow at the points where the brush changes width, and the reuse of the last painting on the other steps is also less quick than it should be. Part of each step goes to hashing a region of the picture to decide whether a kept painting can be reused. On a whole photo, that hash reads every byte on one thread, so it can take about as long as the painting itself. The check should be cheap next to the painting, and preview steps should feel responsive.

PartHash today runs one FNV-style chain over every row of the part, top to bottom. It folds eight bytes at a time with a multiply and a shift-xor, then handles the tail bytes one at a time. Each row depends on the hash left by the row before it, so the whole thing is serial. For a full photo that means one thread walks all 3·width·height bytes, and this sits on the path of every preview step that checks the kept grid. That is why the check costs about as much as painting.

To parallelise it, I have to break the chain between rows. I'll pull the per-row loop out into RowHash, seeded fresh for each row, and fill a vector of per-row hashes with ParallelFor. After that, a short serial pass folds the row hashes, in order, with the same multiply and shift-xor. The values will differ from the old hash. That is fine as long as nothing stores these hashes across runs or compares them with saved ones, which I still need to check in the rest of KeptGrid. Row order still matters in the final fold, so swapped rows still hash differently. I'll lift the seed and prime to file scope so both functions share them. I'm choosing this over hashing whole fixed blocks because rows are the natural unit given the strided source.

For grain, I'll aim for about 64 KiB of bytes per task: 2^16 divided by 3·width, with width clamped to at least 1 and the result to at least 1. Very wide rows then get one row per task, and narrow parts don't spawn tiny tasks. A height of zero gives an empty vector and returns the seed, just as the old loop did. Writes go to distinct vector slots, so workers don't share state.

To measure this, the dialog bench gets an oilwidth mode. It steps strength up and back down across the brush-width ends at 25, 50 and 75 and reports the higher middle of the six timings. A unit test should pin down that PartHash is deterministic, that it changes when a single byte in any row changes (including tail bytes when 3·width isn't a multiple of 8), and that it is sensitive to row order.